The main window class carries all the pointer handling over the drawing: wheel zoom and scroll with partial-notch bookkeeping, dragging the view, a right-button zoom box and a Shift measurement. That state and logic are tangled into the window and its event filter, so they are hard to read or test alone, and the window class keeps growing. The pointer gestures should live in their own piece and reach the window only through plain requests like "zoom to this box" or "measure between these points". What a user can do with the pointer should stay the same.

Today TfrmMain installs itself as an event filter on pbScreen and turns on mouse tracking in AddDesktopHabits. Its eventFilter sends wheel events to WheelOverDrawing and every press, move, release and double click to ClickOverDrawing, falling back to DragOverDrawing. The per-gesture state sits in the gesture_ member. It holds the wheel's leftover eighths of a degree for zoom and scroll, the press point, the scroll bar values at the start of a drag, a measuring flag and a QRubberBand for the box. MeasureTo even reads gesture_.pressed_at directly, so inspection depends on the gesture state.

I want the window to offer only outcomes. ZoomToBox takes a rectangle. Measure takes both ends explicitly, so inspection no longer reaches into gesture fields. AddPointerGestures sets up whatever watches pbScreen, probably including the mouse tracking that AddDesktopHabits used to switch on, and AddDesktopHabits calls it instead. eventFilter then keeps only the find field's key handling. The QMouseEvent, QWheelEvent and QRubberBand forward declarations go with it. The comment that lists what the desktop-habits file covers should stop naming the wheel and pointer. I could keep the filter in the window and just tidy it, but then the state stays a window member and nothing can be driven without a whole window. I am also renaming CreateComponents to BindHandlers. I still need to check that its definition and callers match the new name.

The edge cases to keep are these. Partial wheel notches must build up until they make a full step. A drag restores the view from the bar values at the press. The box is drawn with the right button, and Shift starts a measurement. A measurement and a box must still win over a plain drag. Tests should feed synthetic events to the gesture piece and check that partial notches add up before a zoom step. They should also check that a right-button box produces one ZoomToBox with the right rectangle, and that Measure gets the press point and the release point.